Big scenes keep one full record of every polygon corner, even though in a mesh most corners repeat the values of another corner: the same vertex is used by neighbouring triangles. That makes corners the largest part of the scene's memory. Corners with equal values should be stored once. A later change to one corner's normal, colour or second UV must still affect that corner alone. Values that compare equal as numbers but differ in their bits, such as 0 and -0, must stay apart, because the file has to keep them as they came.

Today each corner is a full Corner in Scene::corners. It holds position, normal, uv, uv2, colour, flags and the owning polygon index. AddPolygonVertex pushes a new one for every vertex. SetVertexNormal and the per-polygon colour and UV2 setters write straight into it and raise the polygon's corner_flags. Nothing is ever shared, so three copies of the same triangle cost nine full records.

I plan to split the corner in two. Its values go into a padding-free 44-byte Corner kept in a new Scene::corner_values array. Each corner in Scene::corners becomes a small slot holding an index into that array plus the polygon index. Vertex handles keep numbering the slots, so the handles the plug-in already holds stay valid. Equality of values is decided by comparing bytes, not floats. That keeps 0 apart from -0 and keeps NaNs exactly as they were read, and it lets a plain word hash do the lookup. A static_assert that the size is 44 guards the no-padding assumption. Values are shared only after a polygon is closed, through a recently-seen table keyed by that hash. Values before a boundary index are shareable, and anything after it still belongs to the polygon being built.

Shared values change how writes work. A setter has to give its slot its own values before writing. Otherwise setting a normal on one corner would change every corner that shares those values. SetVertexNormal and the colour and UV2 setters therefore go through a copy-on-write step, and the flag update moves into one helper that also raises the polygon's flags. corner_of now hands back a slot rather than a Corner. for_each_corner and any reader of corners must resolve each slot through a corner_at helper. The scattered-corner path needs the same treatment. Writers and exporters elsewhere probably also index corners directly and still need a look. The setter body now runs inside guarded, because copying values can allocate.

The tests should add three identical triangles and check nine corners but only three value records. They should then change one corner of the middle polygon for each of normal, colour and uv2, and check that the other polygons keep their normal {0,0,-1} and flags kCornerHasNormal. Positions should still match. A second test should show that two triangles differing only in -0 produce six value records.